Saving a quotation for product kind 5, where the business type is hidden and left blank, fails on Firebird. The blank value goes into the integer oBizType_ID column of aOutPrice. SQL Server quietly turns it into 0, but Firebird rejects it. A blank business type should save and be stored as 0 on both databases.

Today the three statements that write aOutPrice all pass quotation.bizTypeId through q() as it is. Those are the P_aOutPrice procedure call, the insert and the update. For product kind 5 the field is kept blank, so a quoted empty or whitespace value lands in an integer column. SQL Server coerces '' to 0, and that has hidden the problem. Firebird refuses the conversion, so the save fails there. I want a single helper that trims bizTypeId and substitutes "0" when the result is empty, and each of the three builders should use it. Fixing only the insert would leave the procedure path and the update broken. Only the oBizType_ID value changes; the other quoted values stay the same. The value stays quoted, which both databases apparently already accept for non-empty ids.

The test should save a product-kind-5 quotation with a bizTypeId of a single space, not an empty string. That pins down that the value is trimmed. It should assert that the save succeeds and that reading oBizType_ID back from aOutPrice gives "0".